The agent's main loop wakes on a fixed period even when there is nothing to do. It runs a full pass each time, and when the endpoint cannot wait it sleeps out the rest of the period by hand. An idle agent should sleep until a datagram arrives or the main loop has work due, and stop waking on a clock for no reason. When a service manager watchdog is enabled, the loop must still report in time so an idle but healthy agent is not killed. A deaf endpoint must still make the process exit.

Today each pass of the loop in main ends with agent_wait_for_request(AGENT_MAIN_LOOP_PERIOD_MS). If that returns AGENT_WAIT_TIMEOUT sooner than the period, main computes the elapsed ticks and calls platform_delay_ms for the remainder so the loop never spins. So the period is the real heartbeat of the agent, and main duplicates the timing policy that belongs to the wait. I want the wait to end only on a datagram or on due work. That is probably computed inside agent_wait_for_request from the agent's own timers, and I still need to check this in the wait code, including the case where an endpoint has no socket. In main I only keep an upper bound on a sleep that nothing else would end. I set that bound at 1000 ms, which is generous because only the watchdog depends on it.

The bound has one real consumer: the systemd-style watchdog. platform_service_watchdog only sends WATCHDOG=1 when called, and it is called once per pass. So a long idle sleep could miss the deadline. I expose the interval that is already cached inside platform_service_watchdog as platform_service_watchdog_interval_ms, which returns 0 when the watchdog is off. The watchdog function then reads its interval through the same getter. In main I read it once before the loop and use it as the wait cap when it is nonzero and below 1000; otherwise I use 1000. The AGENT_WAIT_DEAF exit with status 1 stays as it is.

Tests should pin down three things. With the watchdog off, the cap is 1000. With a short interval, the cap follows that interval. An endpoint that returns at once must not turn the loop into a busy spin, and that depends on how the wait behaves now.